The Writer class's attribute methods (attr for strings, attr for numbers, percent_attr) each repeat the same code to write a leading space, the name, `="`, and the closing quote. I want that framing written in one place, so attribute output stays consistent and new attribute kinds are easy to add. Output must not change.

Today each of the three attribute methods appends ' ', the name, "=\"", then its own value formatting, then '"'. Only the middle step differs: append_escaped, append_number, or append_percent on out. Three copies of the framing invite drift, such as one kind forgetting the closing quote or its escaping. I'll add a private template helper that takes the name and a callable, writes the framing, and calls the callable between the quotes. Each public method becomes a one-line call with a lambda capturing by reference. I prefer this to a helper returning a temporary string because the appenders write straight into out, so there is no extra allocation. A template rather than std::function keeps the call inlinable.

Behaviour should be byte-identical. Callers and pretty_ are untouched. A test should check the exact output of each method, including escaping of quotes in string values and number and percent formatting, and compare it against the current output.